The score server ranks whatever score a client claims, so anyone can put a made-up number at the top of the leaderboard. A score should instead arrive with the record of the game that earned it. The server replays the record and ranks the score only if the replay reaches it. Wrong or malformed records are refused with a clear one-line reason. Scores already stored, and scores sent without a record, are kept but not ranked unless the server is started with `--trust-unverified`. A flood of long records must not stop the leaderboard from answering.

The loopback tests today start brolix-scored on a fresh database and send every score as a GET with the score in the query. The fixture's server trusts every one of those scores. I want the server to hold a second kind of score: one backed by a record it has replayed. The existing fixture tests cover ranking, refusals, strangers and a kill under load, and all of them submit without records. I'll start the fixture server with `--trust-unverified` so those tests keep describing a server among friends and stay unchanged.

The verification test needs things the fixture can't give, so I'll make it a standalone TEST. It needs a database built before the server starts, using the old `scores` schema with no `verified` column, plus one veteran row. It also needs a server started without the trust flag. That pins the migration down: the old row survives with `verified` 0, and a GET submission from a client without records still gets "ok". Ten unverified "crowd" scores fill a table. Untrusted, they bar nothing, so `ask(0, 2, 1)` answers "yes". After a restart with the flag, the same ask answers "no" and 5001 answers "yes". The trusting page orders veteran, forger, ada and marks unverified rows.

A real record has to come from a real game. An idle record can never replay to a positive score, so I'll drive the scripted `PlayedGame` through a sixty-seconds game. It then runs 80 more frames, because the result is taken at the tick after the end, and I return `writeRecord(gameRecord)` with `_realScore`. That probably depends on the timer logic running without drawing. The timer file is splitting into a tick and a separate `drawTimer`, which suggests it does. For malformed input I'll build idle records from a bare `GameRecord` header. Its colours are set to 5 plus the difficulty, and the mode, difficulty and frame count vary.

The refusals go in one table. Expected status and body text: a score off by one above or below gives 422 "replays to" the real result. A different difficulty or mode gives 422 "another game". A truncated record gives 400 "truncated". Byte 6 set to 9 gives "rules version 9". An empty body gives "truncated header". A body over 70,000 bytes gives 413 "64 KiB". An idle record ending at frame 400 gives 422 "does not reach the end". One longer than 75·60·30 frames gives 413 "lasts longer". A score of -1 gives 400. Each body must be exactly one line. A GET to the record path must get 405.

The accepted record has more to pin down. The `verified` column reads 1, and the page lists ada alone with a link to `/scoring/record.php?id=`. The download is byte for byte the record and carries "attachment" in its headers. The veteran's id and a non-numeric id both give 404. To read headers, `Reply` needs to keep the head alongside the body.

The flood test sends 100 concurrent posts of a 20,000-frame idle record that never ends while asking for the leaderboard twenty times. It uses the fixture because it needs no old database, and the idle record isn't a GET submission. I'll give `sendRaw` a source address and spread the posts over five loopback addresses, so the per-address connection limit doesn't account for the refusals. Every board must answer 200. Every post must be either a 503 with Retry-After or a 422 after a full replay, with at least 50 turned away and at least one replayed. No row may be stored.